Each drawing default's picture (shape type, line style and width, brush size, eraser size, border style and width, gradient, fill style) is set through its own named call on the style-image opener. The main window and the preferences dialog each carry nine near-identical setters, and each picker hard-codes which setter to call. Adding or changing a default means editing every opener and every picker. I want one keyed way to tell an opener to show a picture, and one shared way to show all the defaults on the buttons that open their pickers. I also want tests confirming that each of the nine lands on a button that opens the matching picker.

Today StyleImages has nine virtual setters: setShapeTypeImage, setBrushSizeImage, setEraserSizeImage, setLineStyleImage, setLineWidthImage, setBorderStyleImage, setBorderWidthImage, setGradientImage and setFillStyleImage. Each picker's Spec holds a `show` lambda that calls the right ones after a click. For example, the line style picker tells the opener the line width and then the line style, because picking a non-solid style forces the width to 1. frmMain forwards each setter to setButtonPicture with a toolbar name and a button key. frmPreferences forwards each to showStyleImage with a key. frmPreferences::load also calls all nine by hand. The knowledge of which key goes with which setter is therefore spread across three places.

The implementations already reduce to a button key plus a value. So the interface should be one setStyleImage(buttonKey, value). The key is a string like "LINE WIDTH", and frmPreferences already decides from the key which toolbar holds the button: the shape type toolbar for "SHAPE TYPE", the tool box properties toolbar for everything else. I considered an enum in place of the string. But the button keys are already the toolbar lookup keys, and pickers are already found by button key, so the string avoids another mapping.

In the picker file I'll add a single table that pairs each button key with its clsPreferences getter, using pointers to const member functions. A Spec then lists the button keys whose pictures change after a pick, instead of holding a lambda. The line style spec lists "LINE WIDTH" then "LINE STYLE", so the order the opener is told stays the same as today. Each Spec also gains the key of the button that opens it. A free showStyleImages(opener, preferences) walks the table, and frmPreferences::load calls it in place of the nine lines. frmMain and frmPreferences each drop their nine setters and rename their existing key-based helper to the override. Any other StyleImages implementers also need updating; that still needs a look.

There are two edge cases. First, getStylePictureKey may return empty for an unknown value. frmMain already returns early in that case, and that check stays. Second, a key with no picker, such as "GRID STYLE", should map to nothing. So pickerForButton has to return an empty optional for it rather than a default picker. The order of the table is not meaningful for showStyleImages, so the test should not depend on it.

In the test, RecordingOpener collapses to one override that records "KEY value". The existing expectations change from lowercase labels to the real button keys. Fill reports as "FILL STYLE 7", shape as "SHAPE TYPE 2", eraser as "ERASER SIZE 4", brush as "BRUSH SIZE 32", and the line and border pairs keep their order.

The new test sets a line width of 3 and a brush size of 16, then calls showStyleImages. It checks that there are exactly nine reports and that those two values come through. Then, for each report, it strips the trailing value, maps the key through pickerForButton, and requires that every key resolves and that the nine cover nine distinct PickerKinds. That check is the link that was never written down before: every default is shown on a button that opens its own picker. Finally, it checks that "GRID STYLE" yields no picker. The test needs <set> for collecting the kinds.